Today the converter only writes the twelve classic chapter formats, all of them bare timestamp or frame lists. Users who mux with mkvmerge, ffmpeg or web players cannot get a Matroska XML chapters file, an ffmpeg metadata file, a WebVTT chapters file, a plain time list or an ffmpeg key-frame list. Chapter names and the title's length are lost along the way. These five formats should be choosable from the format window and the command line, and they should carry names where the format allows. A format should refuse a list it cannot hold, such as a Matroska edition with no chapters. It should also be able to remark on a list that breaks a rule of the destination while still writing it.

At present the table of destination formats is a twelve-row array. Each row pairs a display name, a key, a default file name and a save-dialog filter with a writer. A writer takes a ChapterList of re-timed chapters, the output rate and the input rate text. BuildFormatText simply forwards to the row's writer. Nothing in that signature carries chapter names or the title's length, so a format that needs either has no way to get it.

The cause is the writer signature itself. Matroska XML, ffmetadata and WebVTT all want names, and some want the title's end. So the first step is to change FormatWriter to take TitleChapters, which holds the chapters with their names and the title's length. BuildFormatText and every classic writer switch over with it. The timecode, frame-list and OGG writers in other files need a look to make sure they read only the times, so that their output stays as before. Callers have to follow too: the main window now lists retimed.chapters and shows a name after the time when there is one, and the command-line path hands TitleChapters on.

For the new rows I keep the table shape rather than special-casing the new formats in the callers. The new writers (WriteMatroskaChapters, WriteFfmetadata, WriteWebVtt, WriteTimeList, WriteFfmpegKeyFrames) have their own natural signatures and mostly ignore the rates. So I add small adapter functions in an anonymous namespace that match FormatWriter and drop the unused arguments. The key-frame list is the one that needs output_rate, and its adapter passes it on. The array grows to 17, with the new rows appended after the twelve classic ones so that the existing list order and kClassicFormatCount keep meaning something.

Some destinations have rules that a list can break without making the file unwritable. For those I add an optional notes function to the row, defaulting to nullptr. FormatNotesFor returns an empty vector when a row has none. Only the time list gets one (TimeListNotes) for now. This is better than throwing, since the user still gets the file and also sees the remarks.

The hard edge case is Matroska with no chapters. An empty edition is a file mkvmerge turns down, so the Matroska adapter throws NoChaptersToWrite instead of producing it. That should be a Refusal, since the header's comment on BuildFormatText now names this case, and the command-line code rethrows refusals rather than wrapping them as write errors; I should confirm that class in core/error.h. Other edges: a Time List and several classic formats now share the default name Chapters.txt, which is fine. FindFormatByKey matches case-insensitively, so the new keys ("Matroska", "FFmetadata", "WebVTT", "TimeList", "ffmpegKeys") must not collide with the classic ones when upper-cased. They don't.

Tests should pin down several things. The array has 17 rows, and the first twelve are unchanged in order and key. Each new key and display name is found by FindFormatByKey and FindFormatByDisplayName. The Matroska row throws on an empty list and writes on a non-empty one. FormatNotesFor returns empty for a row without notes and delegates for the time list. The classic writers give identical output for the same times whether names are present or not.